Loading a saved dictionary reads and allocates the whole file before it can tell the file is bogus. A file with a valid header and a matching length but nonsense content is copied in full, then checksummed, and only then refused. For a large file that costs memory and I/O equal to its size. Bogus or foreign files should be refused cheaply, having touched only a few pages. Callers that load a file of known shape, such as a template that must hold certain record sets at its top level, also need a way to have a file of another shape refused just as early.

Today `readSavedForm` looks at the header, compares the file size with the content length the header promises, and then calls `LoadBuffer::allocate(size)` and reads everything with `readAt`. At or above `kLargeBufferBytes` that buffer is a huge-page mapping. `decode` then checks the exact length and runs `crc32` over all of the content before it parses anything. A file can have a correct header and a correct length and still be garbage, for example a sparse 1 GiB file. The only thing that catches it is the checksum, and by then the whole file has been allocated and read. The size check alone cannot stop this, because the size is honest.

I want two things. First, the file should be mapped rather than copied, so its pages come in only when they are touched. Second, `decode` should walk the content's structure before the checksum and refuse counts and lengths the content cannot hold. It should also refuse a shape the caller did not expect, given through an optional `Expected`. With both in place, a bogus file is refused after a few page faults. The mapping has to be `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. Loaded record sets keep their cells in the buffer and may change them in place, so a read-only mapping would fault on a write. A shared mapping would write those changes back into the file. I keep the allocate-and-read path as a fallback for when mapping fails, rather than dropping it.

`LoadBuffer` needs a third way to free its memory, so the `large_` flag becomes a `Kind` of Heap, Large or Mapped. The destructor switches on it, calling `delete[]`, `freeLarge` or `munmap`. `mapFile` returns null for a zero size, since `mmap` rejects a zero length, and for `MAP_FAILED`. It sets `kind_` only once `data_` holds a real mapping, so a half-built buffer is never unmapped. The mapping outlives the descriptor. The file must not shrink under it; replacing files by rename keeps the old inode intact. A file rewritten in place between the header read and the mapping is another matter. In `readSavedForm` I compare the mapped header with the one already read and fall back to reading the file when they differ.

Around this, `decode` gains a defaulted `const Expected*`. `Dictionary::take` passes it through, and `Load` and the new `LoadExpecting` share a private `load`. `LoadExpecting` copies the record-set names inside a try and clears the dictionary if that fails. The test should build 1 GiB files with a valid header, a few meaningful content bytes and a hole after them. It should then check through VmRSS and VmHWM in `/proc/self/status` that loading them fails without the process growing by anything near the file's size.